The three network-setting writes on the gateway status (Program IP, listen port "Save", serial number "Save") tell their caller nothing. A caller such as the command-line front end cannot tell whether a command actually went out or was refused. It might be refused because there is no link, the setting name is unknown, the address does not parse, the port is missing or below 50, or the serial number is not 8 digits. So it cannot know whether to wait for a reply. Each write should report whether it sent its command. When it did, exactly one command reply should follow.

Today programIp, setListenPort and setSerialNumber all return void. Each can bail out early for several reasons. requireLink can fail. IpSettingRegister may not know the setting name. The parsed address may be empty. The port may be absent or under 50, and each of those port cases logs a line. The serial number may not be exactly 8 characters, or may contain a non-digit, and those cases log too. Otherwise the call goes through writeNetworkSetting, or for the port sends a WriteSingleRegisterRequest through replies_. A caller only learns which path ran by reading the log. That is too fragile for something like the CLI session, which probably waits on the register view's commandFinished and would otherwise sit until its quiet-time bound stops it.

I'll make each function return bool: false on every early return, true once the command has been handed off. I considered having callers watch the log or count requests instead. The function already knows the answer at each branch, so returning it is simpler and cannot drift. The header comment should state the contract: true means the register view's single commandFinished follows with the reply. In programIp I can fold the register and address checks into one condition, since both just return false.

Edge cases to keep straight. In setListenPort the missing-port and below-50 checks come before requireLink, while the other two check the link first. I keep that order, so a bad port still logs even without a link. The serial-number digit loop returns false from inside the loop, before any bytes are written.

Tests should pin both sides. First, the successful program/port/serial sequence returns true each time and still produces the same request frames. Connecting to RegisterView::commandFinished should collect exactly three replies, one per write, each acknowledged. Second, every invalid input in NetworkInputErrors returns false and sends no request: the out-of-range dotted address, the "Router" setting that has no register (probably), port 49, an empty port, a 7-digit serial and a serial with a letter. Callers elsewhere that ignore the result still compile, but the CLI probably wants to use it.